When the shipped product list file is even slightly damaged, for example a stray character in one device id, a product count with junk after it, or a file cut short, the loader throws the whole table away. The only trace is a vague warning, and every discovered board then shows without a product name. It should instead keep every product it can read and warn once. That warning should name the file, the first line that is not clean and what was read there, and say how many further lines were not clean. Only a fully clean file should count as loaded.

Today `TProductList::Load(std::istream&, ...)` is all-or-nothing. The local `WholeNumber` helper converts a whole field with `strtol` and fails on anything left over. Any failure goes through `Reject`, which leaves the table empty and returns false. That covers an empty file, a missing or non-numeric count, a count that is negative or above `kMaxProducts`, a file that ends early, and a bad device or vendor id on any line. The existing test only checks that loading fails, that the count is 0 and that the warning mentions "p.csv". A single typo in one product line therefore blanks the names of every board, which is far worse than the damage itself.

The fix is to read leniently and record damage. I'll drop `WholeNumber` and read numbers with `ParseTolerantInt`, which reports through a flag whether the text was clean. I'll keep only a small helper that quotes a field's original text for the message. The result of a partial read is mostly right. "1x" reads as 1 and "two" reads as 0. An empty vendor field reads as 0 but is still flagged. A negative count becomes 0 and is flagged even if the parse itself was clean. The headings line is read and not checked. If the file runs out before the count is reached, I note it and stop rather than reject. Whether the `kMaxProducts` cap still needs enforcing on the new path, I still need to check.

For the warning I want one message, not a flood. A `NoteUnclean(lineNo, what)` will remember the first unclean line and its description, and count further distinct lines. A second problem on the same line, such as "two" and "46x" together, must not count as another line. Then the message can read "line 3: the device id "two" reads as 0 (and 2 more lines not clean)", with "line" in the singular when there is just one. When nothing at all was read, the message carries ": discovered boards are shown without product names", as the "is empty" case does. `Load` returns true exactly when the warning is empty. The unclean-tracking state must be reset at the start of every stream load, and the file-name overload must clear `warning_` before rejecting an unopenable file so a stale message doesn't leak.

Edge cases to be careful with. A line that ends before the description field is not damage. Missing text fields read as empty and raise no warning. A missing numeric field does count as unclean. The truncation note uses the line number where the product was expected, so one of three products read after the headings gives "line 4: the file ends after 1 of 3 products". A count line with no count field reads "" as 0.

I considered skipping bad lines entirely instead of keeping them with 0 ids. But keeping them preserves the product name and description and keeps the indices aligned with the file. A good line next to them still resolves, so `Find(46, 2)` works.

The test becomes table-driven with `SCOPED_TRACE`. Each case names the input and pins the exact warning text, the product count, and that the return value matches "no warning". The cases are a clean file, empty, no count, a non-numeric count, a count with junk, a negative count, a count beyond the lines, bad ids that cost only their line, and a short line. A separate partial-load case checks the kept fields per product and the "2 more lines" plural. The unopenable-file check stays.